The comments in the copy-space tests (replicator and wrap space) are longer than they need to be. Several wrap across two or three lines to say what one line could say. This matches the sound tests and the ortho-2D space tests, which are getting the same treatment. The wanted outcome is shorter comments that still state each test's intent: where the copies land, how replicator copies are spaced, which side the wrap copy goes to, and that child spaces share managers. Test behaviour must not change. Terse, one-line comments make the suite easier to scan and keep it consistent.

The file opens with a two-line header explaining that copy positions are read from the model-view matrix each copy is drawn under. Each fixture helper and test then has its own multi-line comment. The expectDrawnAt comment says it checks one frame's offsets against `expected` and that the model-view matrix and its stack are as they were before. The replicator test's comment says copies are spaced along the angle, that there are none for zero or less, and that ports are read every frame, so values written without notice count. The wrap test's comment spells out left/right and then "likewise up and down" over three lines. The manager test's comment mentions the asset manager clearing the cell the spaces keep.

I am keeping the facts a reader needs and cutting the elaboration. The wrap rule can fold vertical into horizontal with parentheses: content left of (below) the middle gets its copy one width right (up), otherwise left (down). This drops the explicit "at or right of" boundary, because "else" covers it. For the manager test, "forget a gone asset manager" is enough, since the test name already says it. I could delete the comments outright, since the test names are descriptive, but a short line still states the sign conventions the names leave out.

Only comments change, so the test code, its assertions and the fixture stay as they are. I still need to check that each shortened sentence remains true of what its test asserts, especially the wrap direction and the matrix-restore claim in expectDrawnAt.